The long-run sorting code is wired into the vector sort module. That covers value sorts, stable argsort and the order-statistic selection used for medians and quantiles. The key mapping, the vectorised quicksort, the zero and NaN fix-ups and the parallel sorts exposed by the thread pool all live there. Other code, such as the mode computation, has to reach into the pool for a raw key sort. I want this sorting logic in one reusable core component with the same ordering everywhere. The pool should go back to being only a scheduler. Results of sort, argsort, median/quantile and mode must not change.

Today this file does everything itself. asc_key maps a double to a 64-bit key: the sign-magnitude flip, with -0.0 folded onto +0.0 and every NaN onto kNanKey. key_sort fills those keys into the output buffer, in parallel through pool::for_range at or above kParallelMin. It sorts them with Highway's thread-local sorter below kParallelSortMin, and with pool::sort_keys (TBB parallel_sort) at or above it. Then it turns the keys back into values and refills the zero and NaN stretches from the source in input order, so the result matches a stable sort. Argsort packs (key, index) into hwy::uint128_t and reuses pool::sort_key_index through a static_assert that the sizes match. Selection builds a whole key scratch with keys_of, runs std::nth_element, and stable_value rescans all keys to count how many are smaller.

The problem is placement, not correctness. The sort strategy is split between this file and the pool. The pool exposes two sorting entry points only because this file and mode_by_sorting need them. Anyone else who wants a sort of doubles with this exact order has to copy the key logic. So I am moving the key mapping, the value and argsort drivers and selection into a core parsort component. Here I will keep only what is specific to vectors: the insertion sort for runs up to kInsertionMax, the Keyed records for short argsorts, and the stable_value lookup that picks the right zero or NaN bit pattern from the source.

I could keep key_sort here and just call a new raw sort. That would leave the zero/NaN refill and the threshold choice here, duplicated by any other caller. Instead I will pass sort_values the source, the length, the output and a descending flag, and derive the flag from !KeyOf::kAscending. Desc_key stays ~asc_key for numbers and kNanKey for NaNs, so the descending order keeps NaNs last, and parsort must honour that same convention. For selection I want select_keys to return, for each requested position, the key and the count of keys below it. stable_value then drops its full counting pass and only scans the source for the rank-th match, and only for the zero and NaN keys. The pair case gets the second position from the same call instead of a min_element over the tail.

Edge cases stay as they are now. sort_in_place still copies the run before sorting back into values, because an in-place sort would overwrite the zeros and NaNs whose input order it needs. The short-run paths are untouched. stable_value keeps its fallback for the branch that is never reached.

Other files change too. The pool header loses sort_keys, KeyIndex and sort_key_index, and the pool source loses their bodies and the parallel_sort include. mode_by_sorting switches to parsort::sort_keys. That call sorts raw bit patterns, not ascending keys, so it only needs equal patterns grouped; I should check it still only relies on that. The build needs the new component, and the Highway include here goes away.

Tests should compare sort, descending sort and argsort with std::stable_sort on asc_key/desc_key at lengths just below and above 48, and around 2^15 and 2^16. The inputs should mix -0.0 and +0.0, and NaNs with different payloads and signs, checking the exact bit patterns and their order. Argsort must keep ties in index order. Median and quantile tests should put the selected position inside the run of zeros and inside the run of NaNs, for both the single and the pair case. Mode results should match before and after.